When a line's inks are separated ahead of time (possibly on another thread), only the inks are passed on. The halftoner probably still works out each pixel's diffusion kind from the pixels itself. That kind should be produced in the same early step and travel with the inks, so halftoning a pre-separated line never reads the pixels.

Right now separateLineInks fills only an int16_t inks array. That pointer is threaded through two routes. One is halftoneLineInto. The other is the optional trailing inks argument on writeRasterLine, which writeLine forwards to halftoneLineEight/Four and on into halftoneLine, where it becomes vector.inks. Whether the vector pass is used depends only on halftoneTakesSeparatedInks(). I plan to have separateLineInks also write per-pixel kinds. I will carry both arrays together as one SeparatedLine passed to halftoneLineInto, and set vector.kinds from it.

I will not add a kinds pointer beside inks on every entry point. Instead, writeRasterLine drops its inks parameter, and pre-separated lines go only through halftoneLineInto followed by writeHalftonedLine. Callers that pass inks to writeRasterLine still need a look. When a separated line is given, the check becomes vectorHalftoneAvailable(). A test should confirm that the dots and ink totals are the same whether a line is separated early or not, for both the eight-ink and four-ink sets. It should also check that a count wider than the page is clamped the same way in both cases.